When a join's inputs are parts that a conversion made for this very join, and they already hold what the join would encode, they should go into the output untouched instead of being encoded a second time. Today every such join encodes again. That is slower, and it loses quality for nothing. The copied output has to be a proper file in every container we write, including AVI. Its frame timing must be sound, its picture shape must be the one shown, and it must carry the tags of the file the first part was made from, not the tags of the part itself.

The copying join, CopyJoin, takes each input's packets as they come and gives the output video stream the input's frame rates and sample aspect ratio. It does not set a time base of its own, so the output takes on whatever the input's timing implies. Its file tags come from fileTags on the first input's metadata. That works for plain copy joins. Parts are different: they are Matroska files, and they keep their times in milliseconds. AVI has to count pictures in whole frames, so copying millisecond times into an AVI would be wrong. The parts' own tags are also the wrong ones to pass on. What the user expects is the camera's tags from the source file, which sourceFileTags gives.

I'd rather not write a second copier. Instead CopyJoin takes an optional part frame rate, and its presence marks a join of parts. When it is set, the output video's time base becomes the inverse of that rate, so every picture lands on a whole frame, and the format tags come from sourceFileTags(first). A new entry point, runPartsJoin, takes the frame rate from the plan. It checks the container exactly as runCopyJoin does, so an unknown output extension gives the same UsageError. The caller in the job runner only goes this way when partsDiffer returns nothing. Otherwise it notes the difference and encodes as usual. Only on that way does it clear the inputs first, so that each part is opened again, one at a time. Passing a std::nullopt default keeps runCopyJoin behaving as it does today.

There is one more thing. For MPEG-1 the sample aspect ratio in the codec parameters can only come near the real one, while the stream's value holds the shape that is shown. Muxers want the two to agree, so when the input's sample_aspect_ratio has a positive numerator I copy it into codecpar as well. That applies to every copy join, not just to parts. When the numerator is zero, meaning no shape is known, I leave codecpar alone. This probably matters most for MPEG and AVI outputs, which the new mpegSetupInStream flag on the container the parts are made in serves.

Around this, CopiedSound has to estimate frame lengths better, because the millisecond rounding would otherwise make AAC drift. WMA packets join the whole-frame codecs. InputRun takes its length from the picture alone for parts. Tests should cover these points. A parts join into AVI should produce a video time base of 1/rate with packets on whole frames. The output tags should match the source file's tags. An MPEG-1 output's codec aspect ratio should equal the stream's. A parts join where partsDiffer reports a difference should still encode.